When a user picks a file in the Qt-backed file dialog, the returned name is only the program's converted text. If the path's on-disk bytes differ from that text (e.g. a non-UTF-8 filename), reopening it can fail. The program should keep its readable name and still reach the exact file chosen.

Today FileDialog takes the first selected QString and stores FromQt of it in request.fileName. That gives the program text in its own characters, but any later file-system call has to turn that text back into bytes. For names that do not round-trip cleanly, the bytes it gets back may not match the file the user picked. Qt already knows the on-disk form: QFile::encodeName gives the native bytes. So I keep the shown text from FromQt and attach the native spelling alongside it with WithNativeSpelling. The CString then carries both, and file opening can probably prefer the native form. This keeps one CString type instead of changing the request's field type.

The attached spelling must not outlive an edit. CString::Replace has to clear m_native once it changes anything, and other mutators probably need a look too. The fake desktop should return fileDialogPath the same way, via FromNativeFileName and the raw path. The test helper that types the file name into fileNameEdit should send characters as input-method text, as TypeUtf8 does, so non-ASCII names reach the edit. A test should choose such a name and confirm that the file it names is the one that opens.